Pressing right Ctrl on the host currently reaches the game as a plain Control key. Players expect Ctrl to cast, the same as E, because their key bindings map it to the cast. The game should see the cast key when Ctrl is pressed, not Control.

Right now a host right-Ctrl key-down (SDLK_RCTRL with KMOD_RCTRL) sets keys[VK_CONTROL] to 1 in the window's key state, so the game sees Control held. The player's bindings say Ctrl is the cast action, and the game casts on 'E', so nothing happens. The host key translation has to go through the bindings, so the bound Ctrl press becomes the key the game casts on. That means keys['E'] goes to 1 and VK_CONTROL stays 0. I'd rather resolve the binding than hardcode Ctrl to 'E' in the scancode table. Bindings are the player's choice, so a fixed mapping would break as soon as someone rebinds the cast.

The test pins down both halves on the right Ctrl press: 'E' is down and VK_CONTROL is not. Earlier in the same test, keys['E'] is 0 and F10 gives only WM_SYSKEYDOWN. Alt+F4 still has to produce WM_SYSKEYDOWN followed by WM_QUIT. I'll keep those checks as they are so the binding lookup can't disturb system-key handling. Left Ctrl and how other modifiers combine with a bound key probably need a look too.